The MariaDB-backed tests match log lines with std::regex. Every bracket, parenthesis and dot in the expected text has to be escaped, so the patterns are hard to read and easy to get wrong. I want a simple whole-line wildcard match in the test support code, so the expected log text can be written almost literally.

Today the Pool and Query tests build std::regex patterns like "sqlpool:  >> \\[[a-z_]+\\(\\):[0-9]+\\] ... is up " and call regex_match or regex_search. Most of that text is escaping, and the test only needs two wildcards: any run of text, and a number (an address, a line, a time). I will add a whole-text matcher next to up() in the support namespace kt and declare it in the header. Only '*' and '#' are special, so brackets and parentheses match as themselves. '*' matches any run, including an empty one, by trying every suffix in turn. '#' needs at least one digit and then takes the digits greedily, without backtracking. That is fine when a non-digit follows, as in "# seconds", but a literal digit straight after '#' would never match. I cast to unsigned char before calling isdigit.

The callers drop <regex>. In has_line, "*failed*" now stands in for ".*failed.*". The Pool test takes the connection address with find and substr. Some patterns get looser: "[*():#]" allows more than [a-z_]+, "0x*" allows more than hex digits, and "#" allows more than "[12]". The unit checks should cover a leading, trailing and empty '*', '#' with no digits failing, literal brackets, and text left over past the pattern failing.